Each command-table row carries its own log name beside its identifier. That name can drift from the identifier's name kept in the TVCID list in net/TvnpCommands.cc. Log names should come from that one list, and an unknown identifier should log as "TVCID_DEFAULT".

Today a CommandEntry holds the id, the handler and a hand-written name string. findCommand returns the row for a known id, and handleBadCommand covers the rest. The same identifier name is therefore written twice, once in the TVCID list and once in the table. Nothing keeps the two spellings in step, so a log line can name a command differently from the identifier. I would rather drop the name field from the row and resolve it by id through a new commandLogName, taken from net/TvnpCommands.cc. That is better than adding a consistency check to keep duplicated strings aligned.

The unknown-id case has to be handled too. commandLogName should return "TVCID_DEFAULT" there, so a bad command still logs under a stable name. Every table row has to lose its name initializer. Callers that read entry->name must switch to commandLogName(id) and pass the result to the handler; I still need to find them. A test should pin known ids to their TVCID names and an unknown id to "TVCID_DEFAULT".